The monkey test clicks at random through the program windows and checks the session's invariants after each step. It never reaches the new dialog for choosing a databank fluid, so the path where the medium's properties come from the databank goes untested under random use. The test should also click in that dialog. After every step it should confirm that, while a fluid is chosen, the property rows hold exactly that fluid's values at the present mean temperatures. This matters because a stale or wrong property would quietly corrupt every calculation that follows.

The monkey test keeps a list of windows it may click in, kProgramWindows, covering the main forms, the variants and study windows and the margins dialog. The fluid chooser window, FLUID_CHOOSER, is not on that list, so no random step ever opens or operates it. The first part is simply to add that window name, and to reword the comment so it names both dialogs.

Adding the window is not enough on its own. The session now has a chosen fluid, and while one is set, rows kFirstPropertyRow through kLastPropertyRow (Cp1, Cp2, MU1, MU2, LAMBDA1, LAMBDA2, RO) are derived values, not typed ones. The session resets the fluid when a property is typed, when a medium of the other kind is set, or when a new case begins. So the invariant I can check after each step is this: if session.fluid() is present, each property row equals what fluids::chosenProperties gives at the current dc.TM1 and dc.TM2. I compare exactly, since the session stores those same floats. If the temperatures change while a fluid stays chosen, the rows must have followed. A mismatch then shows up as a failure that names the step, the row, the value it holds and the value the fluid gives. It also has to stay in step with the rest of the checks, so it goes after the log update and before the fault check.

The test keeper, run->tk, tracks what the user has typed for each row. Values filled from a fluid would look to it like values that came from nowhere. So after a row passes the check, I record it with noteFilledFromFluid, and from then on the row counts as typed. That also covers the moment the fluid is dropped and its values stay in place. The seven-element array has to follow the row order exactly.